When a 1-bit BMP file has already been read and checked the same way the window checks it, the engine still has to be given the file by path or bytes and read it again. Callers want to hand that checked file straight in. The doc for unknown_option also wrongly says it rejects bad values.

Right now a SourcePicture reaches the engine as a bmp_file, a grey, a file_size and an optional error. A 1-bit BMP always comes in as a bmp_file. The picture-reading code, which now moves out of dotlane::cli into dotlane, already produces a LoadedFile that has been checked as the window checks it. That reader is no longer the CLI's alone, so its result should go into the engine without being decoded twice. I add a shared_ptr<const LoadedFile> named checked, used instead of bmp_file. I only forward-declare dotlane::LoadedFile so this header does not pull in the reader's headers. A shared const pointer keeps the loaded bytes alive without copying them. The grey_view and bmp_grey helpers go away from that reader, so the grey conversion probably has to move into the engine. That still needs a look.

Edge cases: when checked and bmp_file are both set, one has to win, and I think checked should. When checked is set, its file_size should still feed the declaration comment. A test should pin that a checked 1-bit file gives the same output as the same file given by path. While here, I fix the comment on unknown_option. It only reports options the table does not hold. Values are checked by the call that takes them.